Ctrl+Tab and Ctrl+Shift+Tab should be a dependable way to move keyboard focus around the window, but today they probably don't work from every control, the text and hex boxes above all. From any control, Ctrl+Tab should go to the next one in the window's order and Ctrl+Shift+Tab to the previous one, wrapping at both ends. Keyboard-only users need one move that works everywhere, even where plain Tab is taken by the editor.

The window has two editors, text_box and hex_box. Each is followed by a row of push buttons, btn_row1 and btn_row2, which makes eight controls in all. Editors usually keep plain Tab for themselves, and I suspect Ctrl+Tab either gets swallowed or lands in an odd place from some of these controls, with no wrap from the last button back to text_box. I still need to check how the window handles these keys today and what tab order it sets. Whatever the fix is, possibly a window-level handling of Ctrl+Tab and Ctrl+Backtab, it has to agree with one explicit order: each box, then its row's buttons in creation order. I would rather pin that behaviour down with a test than trust Qt's default focus chain.

The test needs to be exhaustive, because the failures are likely to hit only particular controls. It builds the order from the boxes and the children of each row, and asserts there are eight. For every control and both directions, it sets focus there, sends Tab with Control, or Backtab with Control and Shift, and expects the neighbour modulo the count, so both wrap cases are covered. The window has to be shown and active first, or focus changes won't take. On failure, the message names the source and target by button text or object name, so a broken pair is obvious.